The scheme-handler benchmark makes an unfair comparison. On the handler side it keeps every answer for all 2,000 resources in memory until the end of the round, and only then checks and counts them. On the disk side it reads through a generic file helper rather than a plain open, read and close. It also reports only wall-clock medians. That hides the fact that the handler spreads its work over several threads, and it hides how much rounds vary from one another. I want a fair, leaner comparison that also reports CPU time and the per-round spread of the ratio, measured against a target of at most 1.5.

Right now runHandler starts all 2,000 scheme tasks and spins the main loop until each one is finished or errored. Only after the clock stops does it walk every task to check the status and add up the bytes. Every body therefore stays in memory for the whole round. The web view does not behave like that, since it consumes each answer as it arrives. It also means the handler side pays for peak memory that the disk side does not. runDisk calls platform::fs::readFile, whose cost I would rather not guess at. The baseline should be the plainest honest read.

So I will move the check inside the runUntil predicate. As done advances over finished tasks, each one is verified: it must be finished, with a response and a 200 status. Its byte count is added, and its data is released by swapping with an empty string. After the loop, a failure is raised if not all tasks were answered, because runUntil can return on its 120-second limit. The byte total is still compared against expectedBytes. Answers are still taken strictly in order, just as before. An early finisher waits for the tasks ahead of it, which matches in-order consumption and does not skew the timing.

For the disk side I will write a small readWhole. It opens the file, fstats it, resizes a string to that size, reads until the buffer is full or read returns 0 or less, trims to what was read, and closes. This mirrors what the serving code now does in readLocalFile with a single read into a buffer of the file's size, so the two sides do the same I/O shape. I am deliberately leaving out the non-blocking and regular-file checks here. The bench reads its own known paths, and a short or failed read will simply show up as a byte-count mismatch.

The handler now serves from a pool of threads, so wall-clock time alone can look good while burning more CPU. I will time each round twice: on the clock as before, and on CLOCK_PROCESS_CPUTIME_ID. That clock covers every thread in the process, including the serving threads. A small Round struct and a measured wrapper keep the main loop readable. Warm-up runs one handler round and one disk round. The rounds still alternate order, handler first on even rounds and disk first on odd ones, to cancel ordering effects.

Reporting gains a CPU median per side, and also the per-round handler/disk ratios through bench::spreadOf, giving their low and high. The headline ratio stays as the ratio of medians, and the stated target becomes 1.5. The header comment must describe the new disk read, the CPU figure and the consumed-as-complete handling. I also need fcntl.h, sys/stat.h, unistd.h and ctime.

This is a benchmark, so its own checks are what pin things down. Every task must be finished with a response whose status is 200. The handler total and the disk total must each equal the expected byte count, and the run must fail loudly if any task never completes. The behaviour of the serving changes it measures is covered separately. That includes the recorded headers and byte ranges, and a burst of requests answered once each without a heal blocking the rest. Those checks belong in the serving tests, not here.